Many board events make a sound but show nothing on screen. A crate losing a layer, a chain breaking, a frozen piece thawing, a tile level going down, a rocket flying across the row, a new special piece appearing, and coins or mana bottles being collected all play their sounds without any visual feedback. Bombs show only sparks. The board should show an effect at the right spot for each of these events, so the player can see what a move did. The board must keep reaching the effects only through its hook table.

Today the play logic calls only a handful of visual hooks: Gfx_RemovedPieceBurst when a piece is destroyed, Gfx_Kind22Burst when a group leaves a special piece, Gfx_ExplosionSparks for a bomb, and Gfx_Kind4At for a laser. Everything else in BlastCell, Match_Resolve, Cell_Explode, Piece_Collect and the rocket branch of Pieces_Step only plays a grouped sound through Board_Hooks.Snd_PlayGrouped or Snd_PlayIndex. The effects module already has many more kinds of effect objects, but the board never creates them. That is why these events look flat.

The board reaches the effects only through BoardHooks, and I want to keep it that way so it still builds and runs headless in tests. So the new calls go through new hook pointers: ExplosionRays, Explosion16, BlockerHit16, Sparks, BurstAtCell, Kind21Burst, Kind37Circle, CoinCollected, BottleCollected and CollectRing. The hook header needs board/pieces.h for the PiecePtr in the Kind37Circle signature. The runtime wiring that fills these pointers, and any test stub of BoardHooks, still needs a look so that no pointer is left null. I include main/screens.h here for Screen_Width and Screen_Height.

Most effects want the cell centre in screen pixels. Bomb_Explode already works that out inline, with Cell_PixelX plus Cell_HalfWidth and Cell_PixelY plus Cell_HalfHeight. Repeating that at every new call site would be noisy, so I add two small helpers, CentreX(c) and CentreY(r), next to PanOf. Bomb_Explode then uses them for both its sparks and its new rays. PanOf could be written in terms of CentreX too, but I leave it alone. Gfx_BurstAtCell takes the same top-left x, y and factor as the existing removed-piece burst, so it sits right beside it in Cell_DestroyPiece.

Where each call goes matters because most of these paths return early. In BlastCell the crate branch returns after the sound, so the blocker effect has to come before that return. The chain branch is the same, and gets sparks. In Match_Resolve both the shield branch and the frozen branch `continue`, so sparks go before each `continue`. The neighbouring crate hit there gets a blocker effect too. Cell_Explode returns at once when TileLevel is below 1, so its Explosion16 only fires when a tile level really goes down. The new special piece gets its circle after it is placed in Board_Cells, so the effect sees its final column and row.

Piece_Collect shows coins as three offsets at -8, 0 and +8 pixels, and a bottle as one effect. It also puts a ring at the counter, at Screen_Width − 52, Screen_Height − 256. That position is a guess at where the counter sits in the interface and should be checked against the layout. All of these calls must come before Detach(cell, p), while p is still valid. The rocket trail runs every step with a tiny factor of 0.0005. I expect the effects side to turn that into only a few particles per frame. If it does not, the effect cap will limit it.

Tests should pin down a few things. A blast on a crate, a chain, a thaw and a tile explosion each create exactly one effect of the expected kind at the cell centre, and this must hold for cell sizes other than 48. Collecting a coin yields three coin effects plus one ring. A rocket crossing a row leaves a trail but stays under the cap. With a null-free stub hook table, headless board tests keep passing.